When a break run is refused because the stress or strain rate is too fast, the message only says to check the gauge length or lower the rate. The operator has to guess how far to lower it. The refusal should also state the fastest rate that the current gauge length allows, so it can be corrected in one try.

MakePlan already knows why it refuses. For a stress-rate test, the requested rate would need more steps per second than MaxStepRate allows. For a strain-rate test, the same holds: in the test, 70 %/min over 500 mm needs 5833 steps/s. The refusal text is fixed and tells the operator only to check the gauge length or decrease the rate. The limit can be worked back from the same inputs: step rate times step size over gauge length gives the strain rate, and times the modulus gives the stress rate. At 400 steps/s, 1 µm, 72 GPa and 500 mm, that comes to 57.6 MPa/s. With 5000 steps/s, the strain limit is 60 %/min.

I keep the existing sentence and add the limit as a separate paragraph after a blank line ("\r\r"). Lowering the rate silently to the limit would run a test the operator did not ask for, so I keep the refusal. The number needs short formatting: 57.6 and 60, not long decimals. The stress test should pin the full message. The strain test only needs to check the last "\r\r" section, so that it does not depend on the wording above it.